A stream read or write that waits for its frames, and GetOverlappedResult with `wait` set, block the thread outright. On the pump thread of pumped execution that is a hang: the timers, DPCs and work items that would fill the frames never run, and virtual time never moves. For example, a capture pin that completes only when a timer fires never finishes. Both waits should keep the kernel's work running on that thread until the request completes, as other kernel waits do. Tests also need a simple way to open a pin with a given data format, including formats longer than KSDATAFORMAT.

Today StreamRequest gives each request a StreamWait holding a std::mutex, a condition_variable and a Done flag. A request without OVERLAPPED sleeps on that condition. For overlapped requests there is one global overlappedLock and one overlappedDone condition. The completion callback writes Internal and InternalHigh under that lock and notifies everyone. GetOverlappedResult sleeps on overlappedDone until Internal is no longer STATUS_PENDING.

That works when another thread completes the request. On the pump thread of pumped execution it fails. The thread that sleeps is also the one that has to run due timers, DPCs and work items, so a pin whose Process is started by a timer never gets to fill its frames. A kernel wait through KeWaitForSingleObject already runs the kernel's work on the pump thread. So the fix is to make StreamWait hold a notification KEVENT and wait on it with KeWaitForSingleObject. I won't teach the std waits to pump, because that would duplicate what the kernel wait already does.

The global condition can't just be replaced by one kernel event. GetOverlappedResult gets only the OVERLAPPED, and it has to wait on that request's own event. I'll keep a map from the OVERLAPPED pointer to the shared StreamWait of its latest request, guarded by overlappedLock, and only the map is under the lock. Internal is then read and written with seq_cst atomics. In the completion callback, Status and Information go into the wait before the event is set, and InternalHigh is written before Internal. hEvent is still read before Internal changes, since the caller may reuse the record from then on. The Win32 event is set after the kernel event.

Several edge cases need care. When a submit fails synchronously, I store the status in Internal and drop the map entry. The overlapped "still pending" check in StreamRequest becomes KeReadStateEvent on the wait's event. GetOverlappedResult first looks up the wait. If Internal is still pending and either `wait` is false or no wait is known, it answers ERROR_IO_INCOMPLETE instead of waiting on nothing. Afterwards it erases the entry only if it still points at the same StreamWait, because a new request on the same record may already have replaced it. The condition_variable include goes away; map and the kernel sync header come in.

The tests need pins with arbitrary formats, and a wave format runs past KSDATAFORMAT. I'll add a helper that takes a filter, a pin id and a format. It builds the connect record with the standard interface and medium and a fixed priority, and copies FormatSize bytes after it. The buffer is made of unsigned long long so the format behind the connect record is eight-byte aligned. A format smaller than KSDATAFORMAT gets ERROR_INVALID_PARAMETER, and otherwise the result is whatever KsCreatePin answers. The test fixture's OpenPin should switch to it. The header comment on GetOverlappedResult should also say that its wait is a kernel wait that runs timers, DPCs and work items on the pump thread.

One test should put a capture pin in RUN with an idle Process. It schedules a dispatch callback 5 ms of virtual time ahead that switches the pin to consuming and calls KsPinAttemptProcessing. It then checks that both a blocking read and an overlapped read followed by GetOverlappedResult complete on the pump thread. Another test should check that the pin helper yields a pin with the right Id and a ConnectionFormat equal to the one given, and that a FormatSize of 8 is refused.